On Windows, paths with non-ASCII characters come out wrong in the import summary when it reports where the replaced history was saved. The same happens in other user-facing messages and reports. Paths should show as correct UTF-8 on every system, matching the rest of the core's texts.

The import summary fills its "The history it replaced was saved to %1." message with result.backup->string(). On Windows, std::filesystem::path::string() converts the native wide path through the active code page rather than UTF-8. A folder name with characters outside that code page is probably mangled or throws. Elsewhere the core treats its texts as UTF-8 std::strings. So the path has to be turned into UTF-8 text explicitly, and not through string().

I put that conversion in one shared helper, pathText in model/PathText.h, plus its inverse, textPath. I don't patch each call site with u8string(), because that returns std::u8string under C++20 and would need casting everywhere. Every other place that does the same thing switches too: the update summary, the CLI report and warning, the settings store, the desktop opener, the backup and writer errors, and the group store. The window gets fromPath and toPath wrappers. A test should check that a backup path with non-ASCII characters comes through the summary message unchanged as UTF-8.